A script has no way to record what it draws without also drawing it on screen and feeding every other capture that is recording at the time. To measure a figure without disturbing the picture or other recordings, the C capture API needs a quiet mode that draws nothing and records only into that one capture.

Today a Capture has one option, draws. start_capture resets the whole struct, so any setting made on it before the call is lost. capture_draws answers true unless every recording capture only records, and capture_primitive appends each primitive to every capture in state().captures. I am adding an alone setting to the header struct. start_capture has to keep both draws and alone across its reset, and the comments for it and for capture_draws need to say so. When captures nest, the innermost alone capture wins, because it is the last one pushed. capture_draws then follows that capture's draws, and primitives skip every other capture.

zk_capture_start takes flags, and ZK_CAPTURE_QUIET sets draws false and alone true. Existing callers pass 0. Tests should check three things: a quiet capture nested inside an ordinary one leaves the outer capture empty for that span, drawing is off while the quiet capture records, and both settings survive a restart through start_capture.